The ASCII spelling of phonetic symbols writes æ as "{", which does not match the pronunciation spelling used by the default dictionary (docs/default-dictionary.md). Pronunciations folded to plain text should use that documented spelling, with æ written as "&".

The kPhonetic table maps IPA code points to ASCII spellings, and its comment says "our pronunciations" without saying which scheme that is. Every entry follows the default dictionary's spelling except ɛ... no, except æ (0x00E6), which maps to "{". That is the SAMPA/X-SAMPA form, not what docs/default-dictionary.md uses. Pronunciations converted through this table therefore come out differently from the pronunciations the dictionary itself stores. I am changing that one mapping to "&". I am also rewording the comment so it names the documented scheme and the next reader knows what the table has to agree with.

I am not touching any other entry, and the plain-character table stays as it is. A test should fold "æ" through the phonetic path and expect "&". It should also check that a neighbouring symbol such as ɪ still gives "I". The docs probably already use "&", but I still need to confirm that, and check that nothing else expects "{".